The comments in ScanMessage are numbered step markers, "// 1." through "// 25.", and several are nothing but a bare number. Inside the file the numbers mean nothing to a reader. They are easy to get out of order if a step moves, and a bare number such as "// 11." or "// 19." explains nothing. I want these comments to state what each block is for, or to be dropped where the code is already plain. This is a readability cleanup only: scanning, stamping, saving and spam handling must behave exactly as they do now.

Today ScanMessage carries a running sequence of numbered comments. Some add a phrase, like "1. An unsent draft is never scanned as received mail." or "25. The window stays up long enough to be read". Others are only a number: "2.", "3.", "4.", "10.", "11.", "12.", "14.", "15.", "16.", "17.", "19.", "20.", "22.", "23.", "24.". There is also a merged "7.-9." marker in front of the skip checks. The numbering probably follows an ordered list kept somewhere else. Inside the function it points nowhere, and a reader has to work out each step from the code anyway.

The problem is that these markers tie the code to an order that nothing checks. If a block is moved or a check is inserted, the numbers either go stale or every following comment has to be renumbered. The bare ones give no hint of intent, which is what a comment is there for. So I want to remove the numbers everywhere and keep whatever real text follows them.

I considered two other fixes. Renumbering and filling in every marker would keep the fragile sequence. Stripping every comment would lose the explanations that matter, such as why the scan lock is held while language texts are used, or why outgoing mail is never saved here. Instead I keep the sentences as they are, minus their numbers. Where a number stood over a block whose purpose is not obvious, I write a short description. Where the code is self-explanatory, I simply drop the marker. That covers the SetCursor calls, the AttachmentScan setup, the timing log and s.scanLock.Unlock().

Each new sentence has to match what the block actually does. The report, start and shownSince lines set up the report and the start times for the timing line and for the window. The noticeMode block zeroes the notice when messageClass contains ".SMIME" or kSmimeFlagTag reads 1, so "no notice in signed mail" is right. The spam check runs only under settings.SPAMCHECK && incoming, which is "for received mail only". The stamping block is guarded by canModify, so "where the store takes changes" fits. The remember step adds the key to recentVirusScans only when the message was changed but not saved, with no threat and nothing left unscanned, on incoming mail. Hence "what could not be saved is remembered, so it is not scanned again at once". The SPAMACTION == 2 block runs after the save attempt, which is why I describe it as acting once the message is saved. The two-line comment about the scan lock and reloaded language tables only loses its number.

Nothing else in the function should change: no condition, order, lock call or return value. Other functions in the project may use the same numbered style, or another file may refer to these step numbers. That still needs a look, but it does not have to be settled here.

No new test is needed, since no behavior changes. What matters is that the project builds and the existing tests for scanning pass without edits. In particular I want to confirm that the skip paths still return false without touching the lists, that saving is still limited to incoming mail, and that the remember step is unchanged. A quick reread of the finished function to catch a stray number or a comment left over the wrong block is the real check.